When a room is laid out from a list of several textures (multi-texture mode with automatic seams), every strip is still cut at the single document texture's width, walking down from above the ceiling. The strips therefore don't match the entries they should come from. They don't take each entry's own strip width, and they can't start from the bottom when the list is bound to the bottom. Seam lines should step by each entry's width in binding order, falling back to the document width once the list runs out. Each strip band should carry the texture it is laid from.

Today WalkSeams takes one width and moves y down by it after each line. It records crossings as seam points and stops at the first line after the second that crosses nothing. Nothing comes back except the seam points, so the layout has no record of which strip came from which step. With a single texture that is fine. With a texture list, the widths differ per entry, and the binding can put the first texture at the bottom. A fixed downward walk can't express either.

I'll keep the crossing logic as it is and make the step itself variable. The caller passes the document width, an optional list of entry widths and an up flag. Each step takes the width of the entry the walk has reached, or the document width once the entries are used up. The steps come back as From, To, Width and Texture, with -1 meaning no entry. When the list is absent, one texture is in use. Each step then uses W with no texture index and runs downward unless Up is set; the caller sets Up only in multi mode. Single-texture callers therefore walk exactly as before.

The subtle case is the strip past the ceiling or below the floor, which often holds no film or only a sliver. If those strips consumed entries, the first real strip would get the wrong texture. So a step advances the entry only if its band clips to some piece, and not to exactly one piece under 100 cm². The check reuses MakeBand and ClipIntoPieces against the current seam points. I only run it while entries remain, since the count stops mattering after that.

The layout run then has to map steps onto bands. The band cutter works from seam heights, top first, and has a top band, inner bands and a bottom band. I'll add BandFilms, which gives each band the height and texture of the step whose first line is nearest, respecting direction. This feeds the top and bottom heights and the per-band textures into the strip bands. The caller also chooses StartBelowCeiling with the first entry's width when bound upward. Frames and totals will need the texture per strip; that still needs a look. Tests should pin down several things: entry widths are consumed in order; tiny or empty edge strips don't use up an entry; the fallback to the document width works; the upward walk works; and random rooms still tile in multi mode.